When the server refuses a send to a client because an earlier rest of data to that client is still pending, Send returns 1. Hosts read 1 as the client having lost its connection, but the client is still connected. Such a refused send should return 0 and still be reported as WSA_IO_PENDING, so hosts keep the client and learn that those bytes were not sent.

Today CServerLink::Send returns LINKSERVER_SEND_OK when the engine gives 0 or WSAEWOULDBLOCK. For any other code it reports through REPORT_WSA_NAME and returns LINKSERVER_SEND_FAILED. kEnginePending, the refusal made while a rest is still waiting to go out, falls into that branch. A host then treats a slow reader as lost, even though the connection is fine and only these bytes were dropped. I keep the Report call for every non-OK code, since the WSA_IO_PENDING report is the only way the host can tell that these bytes did not go out. The return value changes only for kEnginePending. I also extend the comment above Send to state this contract: 1 means the failure cost the client its connection, and a pending refusal returns 0 and is known only by its report.

The test needs a client that does not read. It should send chunks with unique tails until one is reported, and check that every send returns 0 and that the last report has code WSA_IO_PENDING and text "WSA_IO_PENDING". The client must receive exactly the bytes that were taken, in order, and none of the refused chunk. Once the client drains, a later send must go through with no new report.